Today the platform helpers for file identity depend on the D88 image header for the identity type. The file-opening and identity code lives privately inside the image reader. Platform code should not reach into the image reader, and other readers need the same opening and identity logic without duplicating it.

The identity struct of volume and index currently lives in the d88 namespace of this header. The platform file_identity header includes d88/d88image.h only to name d88::FileIdentity in PathIdentity and WidePathIdentity. That makes a low-level platform module depend on one image format. Meanwhile OpenForReading, which uses O_NONBLOCK and fstat on POSIX and GetFileType on Windows, sits in an anonymous namespace in the image source, along with the fstat or GetFileInformationByHandle code in Identity.

I'm moving FileIdentity into the platform namespace in file_identity.h, with <cstdint> and no d88 include. This header now includes that one, and Identity takes platform::FileIdentity. OpenForReading and a StreamIdentity helper move into input_file, and D88Image::Open and Identity call them. I keep the bodies unchanged so the behaviour holds: a FIFO or character device is refused with unpositionable set, a folder gives EISDIR, and errno is preserved. Every caller that names d88::FileIdentity still needs updating. Tests should cover same-file detection through two paths, and refusal of a FIFO without blocking.